Arrangement code builds double shadows of exact rational coordinates, and at extreme scales those shadows overflow to infinity, flush to zero, or tie. Callers then cannot get a useful double without first building a rescaled rational, which costs an exact multiply and a gcd. Rational should give the correctly rounded double of its value times any power of two, with the same rounding as the plain conversion, plus a cheap estimate of its binary magnitude so a caller can pick the scale. Adding two small fractions with the same denominator should also be cheaper, and so should the word-sized gcds used throughout the exact code.

Today `to_double` takes the inline fast path when `converts_exactly` allows it. Otherwise it views the value as an mpq and calls `positive_quotient_to_double`. That helper divides a shifted numerator by the denominator to get a quotient with at least 55 significant bits and a sticky remainder. It finds the exponent `top` of the leading bit and rounds once at `lowest_kept`, which is clamped at -1074 for subnormals. A caller who wants value·2^k has to build a power-of-two rational, multiply, and convert. That is an allocation and a reduction just to change an exponent the helper already tracks.

The simplest fix is to thread a `scale` through the helper. The value becomes (q + r/den)·2^(scale − shift), so `top` gains `+ scale` and `drop` becomes `lowest_kept + shift - scale`. The quotient and the rounding bits stay the same. Only where the cut falls moves, so the single correct rounding with ties to even carries over to any scale. I'll keep `to_double` as it is for inline values that convert exactly. Everything else goes through a new public `to_double_scaled(0)`, so the unscaled path is the scaled path with a zero exponent. I'm adding `magnitude_exponent` next to it. It is the bit size of the numerator minus that of the denominator, which gives 2^(e−1) <= |value| < 2^(e+1), and a caller can negate it to bring a value near 1. The header should say this is for nonzero values. `to_double_scaled` returns 0.0 early for zero, and I won't promise anything for `magnitude_exponent` on zero.

Large negative scales bring a new edge. Before, `top` was tied to the value itself, but now a caller can push it arbitrarily low. Then `lowest_kept` stays clamped at -1074 while `drop` grows far past the bits of q. The result would probably still come out zero, but that is wasted work and relies on the bit routines behaving well far beyond q's size. I'll add an explicit branch: if `top < -1076`, the value lies below half the least subnormal and rounds to 0.0. The overflow branch `top > 1023` to HUGE_VAL is unchanged, and the sign is applied afterwards as before.

In `Small::add`, the case `b == d` currently computes gcd(b, d) = b, then rescales both numerators and reduces against a denominator that is already common. Any factor shared between a + c and b must divide b. So I can form t = a + c in 128 bits, take `gcd_with(t, b)`, and return t/g over b/g. `gcd_with` already reduces a two-word t mod g, which here is b, before the word gcd. The `b == 1 && d == 1` case stays first. Denominators are positive, so b/g stays positive.

For the gcds, I'm adding a shared `word_gcd` header and using it in place of `std::gcd` for one-word operands: `gcd_with`, add, multiply, and the BigInt constructor's inline path. The other exact-arithmetic files that reduce word-sized denominators need the same swap, so the routine is consistent everywhere. Its exact speed advantage still needs measuring.

Tests should compare `to_double_scaled(k)` against `to_double` of value times power_of_two(k). They should cover normal, subnormal and overflowing results, the region around 2^-1075 including the cutoff branch, and a tie that must round to even. They should also check the `magnitude_exponent` bounds on values such as 1, 3/4, and ones with large numerators or denominators. Equal-denominator sums must reduce, for example 1/6 + 1/6 = 1/3 and 1/4 + 3/4 = 1, including a numerator sum that overflows 64 bits. The segment-split test run at scales from 2^-1100 to 2^1100 exercises the downstream use, where shadows tie or go infinite.